The screenshot program for the numbers game has no picture of very large results. It only photographs arriving tiles, spinning reels, a refused line, the computer's solutions and an unsolvable draw. Now that long numbers are written on two lines inside their disc, we want a capture of a round where everything is multiplied into a huge total. That way the documentation shows how such numbers look.

Today the capture program plays two scripted rounds and ends after the "chiffres-sans-solution.png" photo. I am adding a third round after that photo and before the return. I force the draw 100 75 75 50 50 25 with target 999 through plateforme.prevoit, then click TirageChiffresCmd_Click and wait for the reels with attendsQue(finDesRouleaux). Then I chain multiplications using the existing helpers: nombre(100), operation(3), nombre(75), and so on for the remaining tiles. Operation index 3 is multiplication, matching OPgrand_Click(3) in the tests. The product reaches 35 156 250 000, eleven characters, which is well past the six-character limit. So the final disc shows the two-line layout, split into halves in the narrow font.

I reuse the existing pauses (attends(400)) before photographing "chiffres-grand-resultat.png" so the display has settled. I also update the header comment to mention the large results. The rendering itself is covered by the unit tests in the other file, which check captions and widths. This program only produces the image, so it needs no assertion of its own.